Transforms of sizes the build did not measure always use FFTW's estimated plans. On large grids with several threads these can be several times slower than measured ones. Users who render many maps of the same unusual size want to opt in to measuring those plans once, within a time limit, and to reuse them in later runs, through `--plan` on the command line and `plan` in Python. The default must stay estimated and give identical fields on every run.

Today `PlansFor` makes each shape's plans once per run. Its measured plans come only from the build's wisdom, and it never measures, so an unfamiliar size falls back to `FFTW_ESTIMATE`. I want planning to be a process-wide choice, `Planning::kEstimate` or `kMeasure`, set with `SetTransformPlanning` and read back with `TransformPlanning`. It has to be process-wide because FFTW's wisdom is global. Measured wisdom also has to survive between processes. I'd rather expose it as text through `TransformWisdom` and `AddTransformWisdom` than tie it to the existing file loader, so the render side can keep its own cache and call these.

The subtle part is reproducibility. Once anything beyond the build's wisdom has been read or measured, an estimated plan could pick it up, and the field would differ by a bit. So an estimated plan must be made while FFTW holds only the build's wisdom. I'll keep the build's wisdom text aside, swap it in for that one plan, and restore everything afterwards. `AddTransformWisdom` must take either all of the text or none of it, and return false for damaged text or wisdom from another version or precision. For the same reason, the kernel sum cache needs planning in its key. `TransformPlansMeasured` counts the plans actually measured, so a test can check that plans already in wisdom are not measured again. I'll also make `DefaultTransformThreads` use the cores this process may run on, capped at 8, and document that.

Tests should cover these points:
- An estimated field is bit-identical before and after measured wisdom is added.
- The measured count stays zero for shapes the wisdom already holds.
- Bad wisdom text returns false and leaves the existing wisdom unchanged.